When a gzip file holds many small members, each member currently costs a commit of its own, because a unit of work can store the position of only one stream. Members of one file should share batches, and one commit should store every stream it moves. That makes multi-member files load without a commit per member.

Today CheckpointTable::Save takes one SourcePosition and an isNew flag. It moves the claim count on, then inserts or updates that one position. On the loader side, StartPosition always flushes before it switches streams, so every gzip member ends its batch. I want a batch to be able to span members. The progress now carries a list of streams, and Save needs to store each one the unit reaches. Its signature changes to take a span of StreamProgress alongside the claim. The claim must still move first, and only once per commit, not once per stream. That is why I keep MoveClaim ahead of the loop and pull the old insert/update body out into a private SavePosition. I do not want to call Save once per stream.

The loop stops at the first failure and returns that result. Each stream keeps its own isNew, so one commit can insert some positions and update others. The header and its doc comment need updating, along with every caller, which probably means the loader's FinishBatch and any tests. A test should cover a commit over two members: both positions are stored, the claim moves by exactly one, and an empty span stores no positions but still moves the claim.